A quaternion layer whose curves all hold 0, which is what a file that lacks the layer's "W" channel leaves behind, should turn nothing. Layered evaluation already treats it that way. Combining layer values and plotting a node's layers down into the base should do the same: plotting such a node must not change the rotation it evaluates to, and the base's stored quaternion defaults must stay as they were.

Layered evaluation treats an all-zero quaternion layer as "no turn". CombineLayerValues and PlotNodeAnimation may not. Multiplying or normalising a zero quaternion probably gives a zero or undefined result instead of the base. That would wipe the rotation or bake in garbage when the layer is plotted into the base. Plotting is meant to preserve what the node evaluates to, so both combining and plotting have to match evaluation here.

My plan is to make the combine step treat a zero quaternion as the identity. I'd rather do that than substitute a unit "W" when loading. Zero layers can also arise from code, and evaluation already accepts them, so the combine step should too. In the test file I extend CombinesByLayerType: combining a base with {0,0,0,0} must return the base to within 4 ULPs. I also add AZeroQuaternionLayerKeepsTheRotation. It builds a quaternion node that evaluates to a 90° turn about Z, using (0,0,√2/2,√2/2), and adds a layer with all-zero defaults. It checks that the evaluation is about 90° before plotting, that PlotNodeAnimation succeeds, and that all three evaluated angles match within 1e-4 afterwards. It also checks that the node's default Z and W stay at √2/2. That last check guards against plotting quietly overwriting the base with a normalised zero.